The lost-display test starts its own X server and then opens a connection to it once. On a busy machine the server can report its display number a moment before it accepts clients. That first connect then fails and the test aborts with a null display. The test should wait briefly for the new server instead of failing spuriously.

At the moment the test creates an OwnXServer, sets DISPLAY to the server's display string, calls open_test_display a single time and asserts that the result is not null. The race is between the server announcing its number and actually listening. If the connect happens in that window, the test fails even though nothing is wrong with the program under test. Adding a fixed sleep before connecting would slow every run and still not be enough under heavy load. Retrying until a deadline costs nothing when the server is already up and waits only as long as it has to.

I plan a small helper that tries once, then retries every 50 ms, sleeping with usleep(50000), until it connects or the wait budget runs out. It returns null if the server never answers, so the existing ASSERT_NE still reports a real failure along with the display name. For the budget I reuse kProgramWaitMs rather than introduce another constant. I count waited time by adding up the sleep steps, so the real time spent can run somewhat over the budget, and that is acceptable here. A test of the helper should pin down two things: it still returns null when no server ever comes up, and it returns a connection once the server answers.